The reference-file byte formats (the pns, pno and pnp writers with their headers) and the grey palette ramp sit under the references and waterfall view code. Import-side code, tests and fixture generators have to reach into those UI layers to build or read these files. This code should belong to the import layer, so that file formats and display code stay separate and fixtures do not depend on views.

This file is a test or tool session. It builds reference-trace bytes for a `RefKind` from the current trace (`c.sp.SpMag`, `c.sp.TimeData`, `c.sp.SpPhase`). To do that it calls `refs::PnsBytes`, `refs::PnoBytes` and `refs::PnpBytes`, and it takes `GreyRamp` from `tq::waterfall`. Those encoders and the ramp are now moving into `tq::import`, next to the reader toolkit. RefStore already calls `import::PnsBytes` and `import::ReplaceFileReporting`. The fuzz-seed generator includes `import/RefFiles.h` and `import/PaletteFixtures.h`. So this file only needs the new qualifiers. The header arguments stay the same, so the bytes produced should not change. `RefKind` is still taken through `tq::refs::RefKind`, and that appears to work. The seed generator uses `tq::import::RefKind`, so `refs` probably keeps an alias. That is worth checking.

I could use a `using` declaration instead of requalifying each call. I prefer explicit `import::` at each call because it shows where the format lives. The includes near the top of this file still need a look so they point at the import headers. What should a test pin down? That the bytes written for each kind are identical before and after the move. The dialog tests already compare working files against `import::PnsBytes` output.